The test for lease retries when reading a text file checks only that the wait passes the system's 45-second lease-break time and stays under a hard-coded 50 seconds plus one pause. It should also prove the reader keeps trying all the way to its own limit, with each bound explained.

Today the test expects readLines to return ReadStatus::CannotOpen and checks that clock.waited() is at least 45'000 and below 50'000 + 100. The lower bound is the system's lease-break time, not the reader's limit. So a reader that gave up anywhere between 45 seconds and its limit would still pass. The upper bound repeats the limit as a bare literal, so it would drift silently if the limit changed. It also checks that refused equals clock.sleeps() + 1, and that stays as it is.

I keep the 45'000 check, with a message saying it is past the lease-break time. I add a check that the wait reaches the reader's own lease-wait limit. I also state the upper bound as that same limit plus one pause of slack. I use the limit's named constant, kLeaseWaitMs, rather than 50'000; I expect it holds the same value, but that still needs a look. With the 45'000 check and the upper bound, the test also shows that the limit is not more than one pause below the system's break time. Each bound gets a message, so a failure names the rule it broke.